When the host plays the sample title headlessly or from a script, the game advances on fixed frame times while the audio service's clock does not follow it. Sounds therefore drift from the game's time, and the recorded run's sound cannot match the frames. Each game update should move the audio clock by the same amount so that sound and picture stay in step, and the other host code that drives frames should be able to do the same.

Today Play calls game.Update(dt) with dt at zero for the first frame and kFrameTime after that. Nothing tells the audio service how much time has passed. With the title now starting music, a voice and effects, and the run written out as a WAV, the virtual audio clock has to advance exactly as far as the game does. Otherwise the sound and the frames drift apart. The main program probably runs frames outside Play too, for the headless tail that continues until the spoken lines end and for the window loop. So I am putting the step into a function declared in this header, UpdateFrame(game, dt), and not inlining it in Play. That way every caller advances the clock before updating.

In the implementation, dt is a 16.16 math::Fixed. I convert its raw value to microseconds in 64-bit, rounding to nearest, and clamp negative results to zero before calling HostAdvanceAudioClock. The header now has to include math/Fixed.h. A test should pin down that a zero dt does not advance the clock and that a whole-second dt advances it by 1000000 microseconds. It should also check that rounding stays correct at one frame's time.